The sources do not follow one consistent formatting style. Some functions sit on a single line, trailing comments are padded with varying runs of spaces, and long statements wrap unevenly. The code should be brought in line with one formatter style so reading and diffing stay uniform.

In RemoteQuery, paramNames, openData and reloadData are each written as a one-line body beside the signature. LocalQuery and LocalTable have similar one-liners elsewhere. Headers align trailing comments with two or more spaces, and some long calls wrap at a narrower width than others. Nothing here is wrong in behaviour. The cause is probably that the formatter settings were never applied, or were applied inconsistently. I want the settings to forbid short functions on one line, put a single space before trailing comments, and use a wider column limit. Then I run them over the whole tree, not only over this file.

Every change here is to whitespace and line breaks only. Each body keeps exactly the same statements, such as run(true), run(false) and the distinctNames call. No test has to change. The existing suite should still pass, and the compiled result should be the same. A second formatter pass should leave the files unchanged.